While a loading window holds the client's input, several closes and inputs go wrong. Once the wait passes its bound, closing the main window under the modal login dialog (its close button or a taskbar's close) does nothing, so no "Exit now?" appears. A window-manager close of the monitor while it logs a camera out can tear the window down. Keys or clicks made just before the loading window appeared are swallowed. Minimizing and restoring releases the hold, and a window opened under a loading window escapes it. Every close should be held, or offered as the way out past the bound, and earlier input should go where it was meant.

The input hold is an application-wide event filter. While any loading window is registered it looks only at widget events. It frees modal windows as they show and swallows spontaneous input to every other top-level window. It refuses spontaneous closes, and past the bound it turns a close, or a left-click release on a close button, into the way-out question. The loading window's own close is refused, and past the bound it asks about its parentWidget. This misses several paths.

First, when the login dialog is modal, Qt drops the main window's close and clicks itself, so no event reaches the filter and past the bound there is no way out. I can't catch that in an event filter. The platform layer under WENDAL_HAVE_SYSPORT has a hook for blocked window input, and I subscribe to it through BlockedWindowInput::SetListener. The callback guards with a QPointer, because the hold lives under qApp. It maps the QWindow back to its top-level widget and acts only past the bound and only for a held window. A close asks at once. A click walks up from childAt to see whether it landed in something that ClosesWindow.

Second, the monitor in the middle of its own close. By the time a window manager's close reaches the widget, the widget may treat itself as done and drop its native window. So I intercept spontaneous QEvent::Close on the QWindow, before Qt forwards it. I refuse it there and find the widget by comparing windowHandle over topLevelWidgets. The widget path and the window path both go through one HoldClose helper. For a loading window, the way out should name the window it stands over, so I prefer TVNCustomStanding::Owner and fall back to the parent.

Third, the free and held rules need tightening. A spontaneous Show is the window manager restoring something minimized, not the client opening a dialog, so only non-spontaneous shows free a window. A window that a loading window stands over is held even when it was shown later, as Project Management starts its refresh while opening. So I walk the owner's transientParent chain, capped at 32 steps against a loop, before checking the free set. I gather all of this into one Held predicate used by the filter, the close path and the blocked-input listener.

Fourth, timing. On a busy machine, input made before the loading window appeared is read late and would be eaten. I record the display's time as the first loading window of a hold begins. Input whose timestamp is before it passes through, compared with ServerTime::Before so wraparound is handled there. Whether that time matches QInputEvent::timestamp's clock still needs a look in that helper. Hiding is the other half: a spontaneous hide is minimizing, so End and releasing the owner's filter move under the non-spontaneous branch, while the timer still stops on every hide.

Tests should drive the main window under the login dialog with its close button and a taskbar's close, and the logging-out monitor with Alt+F4, a taskbar's close and its close button. Each should show "Exit now?" only once the loading label says the camera does not answer. Held simulated calls must be released in cleanup so a hung Login, Logout or GetSchemeList cannot leak into the next row. Before the bound, every one of these closes must leave its window open.